The simulated radio hands echo and replies to the program either byte by byte as soon as they exist, or, with pacing on, at the 57600 line rate. A real USB serial adapter does neither. It delivers in bursts at USB frames and holds short replies back until its latency timer runs out. An FTDI chip's default wait is 16 ms. Without that behaviour, programs are never exercised against the burst delivery and the delay that real hardware shows. The simulator should be able to mimic it, both with pacing and without, from the command line and from tests.

Today SimRadio queues outgoing bytes in m_out, and pump() writes them to the pty. It writes everything at once, or, when m_pacing is set, only what the line rate allows since the burst started, and m_paceTimer re-arms it. Nothing models the adapter between the line and the program. I plan to add a USB latency setting that is 0 by default. When it is positive, pump() does not write directly but starts a 1 ms frame timer. Each frame moves into an adapter buffer whatever the line has carried by then: all of m_out, or the paced amount counted from m_burstStartNs and m_burstBytes. The frame then hands over a packet once 62 bytes have gathered or the oldest held byte has waited the latency. I prefer doing this at frame time over layering another timer on the pacing timer, because the frame is the only moment a real adapter hands data over. Counting paced bytes against the burst start keeps timer lateness from piling up, just as pump() already avoids it.

There are edge cases. Setting the latency back to 0 must not lose held bytes, so the adapter contents go back to the front of m_out before pump(). Closing the pty must stop the frame timer and clear the adapter buffer. Negative latencies clamp to 0. On the command line I plan --usb to mean a 1 ms latency and --usb-latency to accept 1 to 255.

Tests should pin down two things. First, the paced erase-then-end exchange still takes about the wire time, at least 98% of it and at most 60 ms over, whether the latency is 0 or 1 ms, so I loop the existing pacing test over both values. Second, with 16 ms latency a query's 16-byte echo and reply arrive together as one burst, no earlier than about 14 ms.